The settings tests do not match the project's formatting style. One trailing comment has extra padding before it. Two one-line if/else statements restore XDG_CONFIG_HOME, and each crams both branches onto a single line. A run of the formatter over the test sources would therefore reformat this file. We want the file to already match the formatter's output, so that whitespace churn stops showing up in unrelated work.

In this test file, the call in ABadLineIsSkippedAndTheRestApplies has three spaces before its trailing comment about the missing line end. In ThePathFollowsTheXdgRules and in ProgramStart::TearDown, the restore of XDG_CONFIG_HOME is written as one line: "if (...) setenv(...); else unsetenv(...);". The formatter wants a comment padded by two spaces, and it wants an if with an else split so each branch sits on its own line under the condition. Other test and tool sources are getting the same treatment, so this is a project-wide style pass.

I am only moving whitespace and line breaks. The tokens stay exactly as they are, so the behaviour does not change: when a config value was saved it is restored with setenv, and otherwise the variable is unset. I won't add braces or rewrite the conditions, because that would go beyond what the formatter does and would add churn. No new test is needed. The suite should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.